Reading ISO-2022-JP text with a per-character fix, as the other code pages allow, still means decoding first and then rewriting the result in a second pass. That fix should apply during decoding instead. Callers also need one shared check for the ISO-2022-JP code pages 50220, 50221 and 50222.

Today the header offers only Decode(bytes) and Encode. Decode reads through the tables that GetTables builds, so a Codec::UnitFix can only run afterwards over the finished string, probably in the caller. The fix is better folded into the table that maps JIS X 0208 pairs to characters. The table is then built once per fix and reused, so the fix costs nothing per character. Characters written without the table are different: ASCII, controls and replacement characters stay as they are, and I document that on the new overload. Including shared/Codec.h brings in the UnitFix type. A constexpr IsIso2022JpPage lets callers send the three pages here without each one listing 50220, 50221 and 50222 itself.

A test should check that the overload gives fix(Decode(bytes)) for characters read through the table. It should also compare plain decoding against a reference reader that goes one byte at a time, covering escapes, SO/SI, and both broken and valid pairs.